The Session connection routines are called defineBanco, conectaBanco and desconectaBanco, but the comments in the Session header have to explain that they are really Define_Banco, Conecta_Banco and Desconecta_Banco. Other database routines, such as Atualiza_Banco, already use the underscore form. Settings exposes the configured database folder as banco() and setBanco(), which says little about what the value is. Callers should use Define_Banco, Conecta_Banco and Desconecta_Banco directly, and the folder accessors should say they hold a database folder. Connection behaviour must not change.

Session has three connection entry points today. defineBanco turns a folder into the database file name through defineFile. conectaBanco pings an existing connection, force-closes it if the ping fails, then tries to connect and keeps failures silent. desconectaBanco disconnects and reports whether closing worked. The header comment on each one starts with the other spelling, "Define_Banco:", "Conecta_Banco:" and "Desconecta_Banco:". That comment is the only thing that links the method to the name the rest of the code uses, and Atualiza_Banco is already called as a free function in that underscore style.

The fix I want is a plain rename. Session gets Define_Banco, Conecta_Banco and Desconecta_Banco, and the header comments lose their name prefixes and keep only the description. I could go the other way and move Atualiza_Banco to camelCase, but these routines form a family, and matching the name the comments already point to is the smaller and clearer step. I am renaming Settings::banco and setBanco to databaseFolder and setDatabaseFolder at the same time, because connectFromSettings, connectToFolder and main in the command-line entry point use the folder accessors and the Session methods together. I need to check whether the stored settings key is derived from the accessor name. It probably isn't, and the stored key has to stay the same so existing configuration files still load. defineFile keeps its name, since it has no counterpart name to match.

The method bodies stay as they are, so behaviour does not change. This includes the places where the fallback prefix differs in case: connectFromSettings uses "localhost:", while connectToFolder and createDatabaseInFolder use "Localhost:". I am leaving those strings alone.

Every call site has to move together, or the build breaks. The list covers the Session destructor, connectFromSettings, connectToFolder and createDatabaseInFolder. It also covers runLoggedIn and main in the command-line entry point, including the error message that builds the file name from databaseFolder(). Then there are the benchmark tool that creates and fills a database and writes settings into a bin folder, the backup/restore server test, and these server tests. I will search the whole project for any remaining banco() or setBanco uses and for the old method names.

For tests, the existing server cases already pin down the behaviour that matters once they compile against the new names. A "localhost:"-prefixed folder must connect and return competence "202612". A wrong password must be refused. With only the Remote provider configured, the plain path must fail and connectFromSettings must fall back so that databaseName() equals "localhost:" plus the file. A row locked "for update with lock" in one session must be refused at once in the other. They skip unless ZEMREG_TEST_SERVER is set, so the non-server tests and the benchmark build also need to pass to confirm the rename is complete.